Pushover runs on two fixed-head piles in line in stiff clay do not agree with themselves. Past the hinges, one pushover point can close on a state where the pile in compression balances its head on a bulge held out by its axial force. That point carries 80,000 lb while another stops at 72,500. Every stop of a run should lie within one smallest step of a single capacity, as it already does for the other corpus pushovers. The stiff-clay cases, at several step fractions and several moment capacities, need to be held to that rule.

The corpus pushover test checks that every stop lies within one smallest step of one capacity. Today it covers only the fixed pair at fractions of 1/64, 1/512 and 1/8192 of a point's load, where the capacity has a closed form of 4 Mn / h. Stiff clay has no closed form because the soil carries much of the load, so its entries will give the capacity as 0.0. I take that to mean the run's stops must agree with each other, but the loop body that reads the field still needs a look before I rely on it. I plan to add coarse, fine and finest runs at Mn 420,000 lb-in, and runs at Mn from 240,000 to 440,000 lb-in at the coarsest fraction. The header comment should record both facts: there is no closed form, and a spurious closure carried 80,000 lb against 72,500.

The cause sits in the lateral Newton solve. When it starts warm from an iterate of the cap beyond the capacity, it can close on a P-delta bulge between the hinges. No load path reaches that state, but the residual is still satisfied there, so a small residual alone cannot tell it apart. I plan to test whether the closed state stands. I eliminate the Jacobian in order with the head rows first. A negative pivot on a beam-column row of slots 5..t-2, beyond round-off scaled by that row's bending terms, then shows a direction of descent (Sylvester). I skip the tip rows because they are not in symmetric form. I skip zero pivots because they are the hinge mechanism itself.

The check runs only for a hinged pile in compression with nonlinear EI, since the energy is convex otherwise and the extra factorization is wasted. A closure that does not stand becomes open, which forces the cold retry. If the cold retry also lands on such a state, the pile does not close. I chose this over always starting cold because warm starts matter for speed.